When the configured Modbus unit address falls outside 1 to 255, such as 0, 256 or 257, requests still go out, and the address is cut to a byte, so 257 reaches unit 1. The wanted behaviour is that such an address sends nothing on reads or writes, and the failure states plainly that the address is not one of 1 to 255.

The communication settings hold ModbusAddress as an int, and the request frame puts it in a single byte. Probably nothing checks the range before the frame is built. So 257 is truncated to 1 and quietly reaches a different instrument. Address 0 needs the same refusal, because on Modbus it is broadcast rather than a single unit. The check belongs in the shared path that both ReadRegisters and WriteRegisters take before anything is sent. It should fail the exchange with ReadExchangeFailed or WriteExchangeFailed and record the text "Modbus address N is not one of 1 to 255" as the last exchange failure. Clamping or masking the address would just send to the wrong unit again, so refusing is the only honest choice.

A test should loop over 0, 256 and 257. For each one it should check the read result code, the exact LastExchangeFailure text, that ReadResultMeaning for ReadExchangeFailed ends with that text in parentheses, and the write result code. At the end the server must have received no requests and no values should have been read. The ReadResultMeaning wording may still need a look to make sure it appends the recorded failure that way.